Computing a VSOP2013 planet's heliocentric or geocentric state currently evaluates the whole theory three separate times, once at each of the dates of the central difference. That triples the cost of every state. States should cost roughly one evaluation. They should still agree with separately evaluated positions to within rounding, across 1800–2200 and for all bodies.

Today vsop2013_heliocentric_state calls vsop2013_heliocentric_position at the date and at dates shifted one second either side. Each call sums every series from scratch, including all the sines and cosines of the phases. The geocentric state does the same through geocentric(). The three dates differ by only ±δ in each phase, so the trigonometry can be shared. I want one entry point that returns all three heliocentric positions. It builds on vsop2013_elements_around and converts each element set with elements_to_cartesian and to_icrs. I will declare it in this header, which needs <array>. Both state functions will then call it, and the geocentric state will pair it with earth_positions_around. The shifted helper goes away.

The results will no longer be bit-for-bit equal to three separate evaluations, because the arithmetic order changes. The test therefore has to move from EXPECT_EQ to a tolerance. It should scale with the mean-longitude size (ν·|t|) over dates spread across 1800–2200, and it needs a special case for Pluto's frequency.